The LM device test suite has a case for a unit that is unplugged mid firmware load and plugged back in, restarted, before the worker's wait for the loader's answer ends. It is the only case here that reaches below the device API: it rebuilds a protocol ping frame and compares raw bytes on the new bridge. This ties the suite to internals of the protocol stack and to a tight timing window. The suite should stop covering this scenario and drop its dependency on the protocol stack, leaving the other unplug, replug and shutdown cases unchanged.

Today `replugDuringFirmwareLoad` sets firmware version 2.0.7 and arms `unplugOnLoaderRecord(3)`. Its unplug hook unplugs the bridge, restarts the unit and plugs it back in under `LmPortDescription`. It then starts `updateLmFirmware` with 60 records. It expects the link to be lost, a second `initDone`, device type 1, no `done` signal and exactly 3 loader records. Finally it builds a ping with `Kv_DeviceProtocolStack::buildFrame` (LM address, host address, command 12, empty payload) and requires the new bridge's written bytes to start with that ping.

That last check is why this file includes `kv_deviceprotocolstack.h`. No other case here needs it: they all assert through the device API and the simulated unit. The scenario also depends on the unit coming back before the worker's wait ends, so it is sensitive to timing in a way the other cases are probably not. I am choosing to take the case out of this suite rather than loosen it. Dropping only the byte prefix check would keep the timing window and still leave the interesting part unverified, and keeping the frame check means keeping the protocol include. If this behaviour still needs to be pinned, it probably belongs in a test closer to the worker or protocol layer; I should check whether one exists before relying on that.

So the work is to remove the slot declaration, the test body and the `kv_deviceprotocolstack.h` include together. I need to confirm nothing else in the file uses `Kv_DeviceProtocolStack`, and whether the hook-based helpers (`unplugOnLoaderRecord`, `setUnplugHook`, `restart`, `bridges`, `written`) are now unused by other tests. I should leave the helpers alone even if they are, since other files may use them.

`replugWhileIdle`, `unplugMidTransfer` and `shutdownDuringFirmwareLoadIsBounded` stay as they are. I should run the suite afterwards to confirm it still builds without the include and that the remaining cases pass. They should keep covering detection after replug (two `initDone`, device type 1) and the bounded shutdown during a load.